The real-patent corpus is found by scanning the test data folder when the tests start, so the names of the per-patent tests depend on what files happen to be there. A missing or misplaced folder breaks the test setup instead of producing a clear failure, and a missing patent file silently shrinks the corpus. The set of patents should be fixed and known up front. A missing text, or an extra unlisted patent in the folder, should each show up as a readable test failure.

Right now LoadAll in this header walks the folder with a directory_iterator and collects every name ending in ".claims.txt" into a std::set, then reads each pair of files. The test file repeats the same scan in CorpusNumbers, and Corpus.isThere only checks that at least 8 numbers turn up. So the list of tests comes from the file system at startup. An absent folder makes the iterator throw before any test runs, and a lost file just means one fewer case. I'll fix the list of eight numbers (EP1000000 through WO2018148832) in a Numbers() function, keep them already sorted so "ordered by number" stays true, and have LoadAll and CorpusNumbers both use it. The <set> include can then go, and the header comment should name tests/data/patents/.

A missing file should now fail its own test. ReadUtf8File probably throws on a missing file, but that still needs a look. The folder scan isn't lost. It moves into Corpus.isThere, which checks that both the claims and description files exist for every listed number. It asserts that the folder exists before iterating, so a missing folder fails there instead of throwing. It then compares the sorted folder contents with the list, so a patent added without updating the header is caught.